The fuzz harness reuses one large static document for every input and never empties it afterward, so state left by one input can carry into the next and make crashes hard to reproduce. Each input should start from a cleared document without paying to reset every table.

Right now the harness keeps a single static ScheduleDocument. The comment justifies skipping a reset because clearing every record costs too much and records past the counts are supposedly never read. That argument covers only the tables. Counts, FileKind and the MonthRules that DeleteAll resets all survive from one input to the next, so a finding may depend on the inputs that ran before it. A full DeleteAll after each run would be correct but slow. I'll add an Extent to ZeroData and DeleteAll. With InUse it resets only crew records below CrewCount and pairs up to LastPair, both clamped to capacity, and it still resets the counters and the other fields. Record 3000 stays untouched as scratch in both modes. Refuse can use the same mode, because a refused load starts from a cleared document.

The risk is in the InUse premise. It holds only if no loader writes a record beyond the CrewCount or LastPair it leaves behind, and that needs a look across the readers. AllRecords stays the default so other callers keep their present behaviour. A test should load an input into a document and empty it with InUse, then compare the result with a fresh document. It should also run the same input twice and get the same result, and check that a refused load leaves the document cleared.